The per-read state of the log reader is named inconsistently with the rest of the code. The holder is called ProgramState, reached as app.state, and its members use capitalised names such as LogCount, IdentLine and RowNo, while other members use lowerCamelCase. Everything that touches this state, including the fuzz harness, should follow one naming style so it reads uniformly. Behaviour must stay exactly the same.

The fuzz harness reads app.state as a const ProgramState&. It checks LogCount against -1 and takes IdentLine to work out the expected model. It then compares Model->name and Model->valueName with that expectation. The rest of the project is moving the same state to a Session reached through app.session, with lowerCamelCase members (logCount, identLine, model, rowNo, lastReply, dataSaved, serialLine, serialNo). The harness won't compile until it follows. The holder also describes one reading session rather than the whole program, so Session is the better name. I'll rename in place and keep no alias for the old names, because an alias would leave two spellings in use. The statistics member is being renamed alongside (memStat to statistics), and that needs a check for other users.

In the harness, only names change. Every check keeps its bound and meaning: logCount >= -1, the model still comes only from the identification text and in the same fixed order, valueName is "Qd" for VX40 and "Rl" otherwise, and the table-shape checks stay as they are. The harness itself is the test. If it builds and reaches the same checks, the rename kept behaviour. Any remaining references to ProgramState or the capitalised members elsewhere probably still need a search.